Text that is not valid UTF-8 is decoded too loosely. Overlong forms, encoded surrogates and values beyond U+10FFFF are accepted as characters. A sequence that is cut short produces one replacement character per byte instead of one for the whole broken sequence. Book cells read from files as raw bytes, such as Windows-1252 text, are also written into CSV output unchanged, so the CSV may not be UTF-8 at all. Malformed input should read as U+FFFD following the standard rules, and CSV text should always be well-formed UTF-8, matching what formulas see.

Today `utf8_to_utf16` picks the sequence length from the lead byte's bit pattern alone. Any byte matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence. So C0 and C1 start overlong two-byte forms, F5 to F7 pass as four-byte leads, and nothing checks the second byte's range. As a result, E0 80 AF decodes as an overlong slash and ED A0 80 becomes a lone surrogate. F4 90 80 80 yields a code point past U+10FFFF, which the surrogate-pair arithmetic then turns into garbage. On a failure the loop emits one U+FFFD and advances a single byte, so E2 82 followed by x gives two replacements before the x rather than one.

I will restrict leads to C2–DF, E0–EF and F0–F4, and narrow the second-byte range for E0, ED, F0 and F4. That rules out overlongs, surrogates and values above U+10FFFF at the point of decoding, with no range checks needed afterwards. When a sequence breaks, I emit one U+FFFD and resume at the first byte that didn't fit, which is the maximal-subpart rule. Any other stray byte still gets one replacement each. To pass the bytes through for CSV, I add a helper that decodes and re-encodes. It returns the text unchanged when everything is ASCII. That needs `<algorithm>` outside the `_WIN32` block.

In the CSV writer, string cells with any high byte go through the helper before quotes are doubled. I should check that the writer includes `<algorithm>` for `std::any_of`. The test should pin each malformed case to its exact replacement count: Windows-1252 é, a truncated sequence, lone continuations, an overlong NUL and slash, a surrogate, a value beyond U+10FFFF, F5. It should also check that U+10FFFF and U+FFFD itself decode cleanly, and that re-encoding the result and decoding again gives the same text.